The stock catalogue only knows fixed sheets of labels. It has nothing for continuous-roll printers, and it skips templates whose paper is a roll. The catalogue should accept continuous-roll templates from template files. It should also always offer the program's own rolls in the common widths: 12, 29, 38, 50, 54 and 62 mm. That way a user with a roll printer can pick stock, for example by searching "continuous 62", without having to import a file first.

Today StockCatalog::load reads the user folder, the imported files and the system folders, in that order, and keeps the first definition of each brand and part. CatalogSources::standard fills in only those three. The template parser is being taught Label-continuous and size="roll". Once it can read such a template, the program's own rolls can simply be a template file that is generated in memory. Going through readTemplateFile means they get the same parsing and checks as any other template. It also means any problems they raise land in m_problems just like a file's would. I'd rather do that than build StockTemplate objects by hand. I write the XML with each width as the roll width, and each Label-continuous has a 12.7 mm minimum length, a 1000 mm maximum, a 100 mm default and a 1.5 mm margin.

The own rolls are read after every other source and are given a readSource index of sources.size(), one past the folders. Because the first definition wins, a user's or system file that defines the same brand and part replaces the built-in one. They are switched on with a flag that standard() sets. Tests that build their own CatalogSources therefore stay free of them unless they set the flag themselves. A test should check two things. The standard sources should produce no problems. And parts such as Roll-62 under the Quillmark brand should be listed and found by a search for "continuous 62".